The item batcher is called `PstBatcher` and lives in the PST extractor, but the mbox reader uses it too. As a result, the mbox code depends on PST headers just to group items into batches. The mail-format helpers (HTML/RTF text, addresses, MSG writing) also sit in a parser directory that does not reflect what they are. I want the batching shared cleanly by both mailbox readers, without a PST dependency, so that new mailbox formats can reuse it.

Right now `PstBatcher` is declared next to the threading helpers and defined in the PST extraction file. Its constructor defaults `kind` to "PST". Before the first batch it sends "Extracting {kind}: {display_path}". It flushes whenever the batch reaches `kPstBatchSize`, and it starts counting offsets at the sink's `first_offset()`. The mbox extractor constructs it with "mbox", which forces it to include the PST extract and `pst_logic` headers. That coupling is the whole problem. The class itself holds no libpff state.

I'm moving it into its own mail-level header and source as `MailboxBatcher`, leaving the behaviour exactly as it is. I'm dropping the default `kind`, so every caller states its format: the PST extractor passes "PST" and the mbox extractor passes "mbox". Keeping a PST default on a shared class would hide which format a caller means. The batch-size constant still comes from the rules header, which I'm renaming from `pst_logic` to `mailbox_rules`. Renaming the constant can wait. Alongside this, the text and MSG helpers move from `parser/` to `mail/`, so includes in the PST extractor, the MSG reader and writer, the fuzzers and the tests need updating.

The existing batching tests should keep passing once they switch to the new name with an explicit "PST". They pin down three things: batches of a hundred with running offsets; exactly one hundred items producing a single batch and no empty trailing one; and an empty run returning 0 with no batches and no "Extracting" progress message.